The data check can find stored records whose order number is not a number at all. These are fragments of a line that a line break cut in two, and their amounts are really other columns' values. Today the check only lists them and leaves them in the database, so they go on distorting the data. The repair should delete such records along with the duplicate orders. Everything that tells the seller what the repair does or did should say plainly that these non-order records are removed too: the form's explanation, the confirmation question, the completion message and the command-line output.

In the check, a record whose OrderID is neither all digits nor a recognisable number form gets the problem "订单编号不是数字" and decided = false. With an empty TrueOrderID it then falls to Keep. I'm changing the check so such a record counts as a phantom and gets Remove with an empty TrueOrderID. RepairText then explains it as a leftover of a line split by a line break. That means the repair's removed count now includes these records, and the form's wording no longer fits. The explanation label, the confirmation in btnRepairClick and the completion message all still talk only about duplicate orders ("删除重复的订单").

I'm only changing the strings in the form. I'm not adding a separate count for phantoms. The repair reports a single removed number and the dialog takes it through .arg, so "删除%2个重复或不是订单的记录" covers both cases honestly without a new API. The label and confirmation gain "和不是订单的记录". I'm also splitting the long literals over several lines to keep them readable. The command-line runner's summary has to use the same wording so the two surfaces agree.

For tests: the form test that checks the completion text must expect "删除1个重复或不是订单的记录", while the counts it checks stay as they are. In the check's own tests, the address-fragment row should now expect "北京市朝阳区: Remove" and leave only the true order stored. The summary helper should trim the Remove line because TrueOrderID is empty. It is worth making sure a rounded number without its true copy is still kept, so the only copy of a sale is never deleted.